When the interpreter shuts down while a daemon thread is inside the module's stdout write, that thread can be killed by a forced unwind as it takes the interpreter lock back. Today the process aborts at that point instead of letting the thread end quietly. Daemon threads writing during exit should wind down without terminating the whole process.

Now `run_signal_handlers` is marked noexcept. It calls `PyGILState_Ensure` while the stream is held, and at interpreter exit that call can end a daemon thread by a forced unwind. The unwind meets the noexcept boundary and std::terminate runs. So I drop noexcept there and say in the comment that nothing on the way up may be noexcept. The path up also runs through `test_function`'s scope that releases the lock. I replace the `WithoutInterpreterLock` block with `without_interpreter_lock` taking a lambda, which binds `written` as const. That helper probably has to re-acquire the lock in a way that lets the unwind pass. I still need to check that it, and the destructor of whatever guard it uses, is not noexcept.

The same applies to `PyRef`'s destructor. `Py_XDECREF` can run a finalizer that takes the lock back, and destructors are noexcept by default, so it becomes noexcept(false). Other destructors and callbacks on these paths still need checking. A test should start a daemon thread that writes through `test_function` in a loop, with stdout blocked or slow. It should let the interpreter exit and assert a normal exit status with no abort.